Our test support can only simulate a full disk by lowering the file size limit that spawned commands inherit. We also need to test how a command behaves when it may open only a limited number of files, and right now there is no way to set that up. The helper should be able to lower either limit for its lifetime and restore it afterwards. It should also let a test know whether the limit actually took effect.

The present helper, ScopedFileSizeLimit, hardcodes RLIMIT_FSIZE. Given a byte count, it saves the current limit with getrlimit and lowers rlim_cur with setrlimit. It records whether that call succeeded, and its destructor restores the saved limit only in that case. Given no value, it does nothing. The getrlimit/setrlimit dance is identical for RLIMIT_NOFILE, so I don't want a second class. I'd rather generalize this one into ScopedResourceLimit, which takes the resource as a constructor argument and stores it in resource_ so the destructor restores the same resource it lowered. The optional stays, so callers can still pass "no limit" and get a no-op. The comment should describe both uses.

One gap is that a failed setrlimit is silent today. For a file-descriptor test, a limit that quietly never applied would make the test pass for the wrong reason. So I'm exposing active() so tests can check or skip. The class is still POSIX only. Every existing use of ScopedFileSizeLimit probably needs updating to pass RLIMIT_FSIZE explicitly. A test should pin down a few things: that a command run under a low RLIMIT_NOFILE fails in the expected way, that the limit is back to its old value after the scope ends, and that an empty value leaves active() false.